The About dialog class still uses English names for its version data member and for its public accessor that builds the program executable's path. The rest of the codebase is being moved to Italian identifiers, so this class reads inconsistently. Both names should be Italian, consistent with the Italian names already used nearby such as `mostraDati` and `descrizione`. Behaviour must not change: the version label, the file name, and the date or "not compiled" text should all appear exactly as they do now.

FrmAbout keeps the VersioneProgramma it receives in `m_version`. The public `programFile()` joins `ProgramFolder::root()`, a slash and `m_version.nomeProgramma`. `mostraDati` uses both. It writes "Versione " plus `conPunti()` into the version label and checks whether the program file exists and is a file. If it does, it shows "del " with the short Italian date of the file's last change. If it does not, and `descrizioneFile` is blank after trimming, it shows "Non Compilato ancora ... ". Most names here are already Italian (`mostraDati`, `m_versione`, `m_file`, `m_data`), but these two are not the only English ones: `m_text` is English too. Other classes are getting the same rename at the same time: `setResponder`, `setModo`, `setDirectory` and others become `imposta...`.

I am renaming the member to `m_datiVersione`, not `m_versione`, because `m_versione` is already the QLabel that shows the version. The accessor becomes `fileProgramma()`. This is a straight rename with no adapter or old alias left behind. The only caller I know of is inside this class, and keeping both names would defeat the point of making the class consistent.

The header declaration and the member need the same rename. In the test, the data column and the QFETCH variable called `programFile` should become `fileProgramma` to match. Strictly speaking that is only a local name, but matching it keeps the test readable. The existing test rows should keep passing unchanged: the date "del 05/03/2024" when the file exists, and the fallback text when it doesn't. That is how I know the rename changed nothing. I still need to search the project for any other caller of `programFile()`.